The test failedFirstStartLeavesNoFolder only relies on approximate lengths, so it does not reliably produce an installation file whose path is allowed below the share folder but too long below the data folder. As a result it may not actually exercise a copy that fails half-way. The test should build that situation exactly, and it should check the situation holds, so it proves what it claims.

Right now the test grows the deep path by appending 200-character directories to share.path() while its size is below 4000 minus 200. Where it stops depends on the temporary share path's length, so the final path length is only roughly known. Nothing guarantees that the file stays within the 4096 limit under the share folder but goes past it once it sits below root plus a 240-character data folder name. The comment also says "longer path" loosely.

I want the relative path below the share folder to be exactly 3950 characters, including "/zz.txt". I take a target size, append 200-character segments while more than 201 characters remain, and then add one final segment of 'e's that fills the rest exactly. I also assert that root length plus one plus 240 plus 3950 is over 4096, so a short temporary root cannot silently break the premise. The remaining checks stay as they are: mkpath succeeds, the file is written, and the file exists.